The servo loop's public header carries its whole implementation: every private member, the threading and locking types, and several internal headers such as the port claim, signal guard, triple buffer and latency histogram. Any program that includes it drags all of that in, and any change to the loop's internals forces every user to recompile. The handle reader's header has the same problem. The public headers should declare only the interface users call, and keep the same behaviour and call signatures, including the templated Update. Existing code should build and run unchanged.

Today the ServoLoop class holds all of its state inline. That includes the RecordSlot type, the Outcome enum, the private cycle helpers (Run, Cycles, Exchange, Settle and others), the mutexes, the thread, the optional SignalGuard and PortClaim, the TripleBuffers, the LatencyHistogram and the statistics atomics. Many small accessors read those members directly inside the class body: Running, config, arm, give_up_after, Remote, handle_reader and CycleSnapshot. Update is a template. It locks writer_mutex_, runs the edit on latest_, copies latest_ into the back buffer and publishes it. Because of this, the header has to include mutex, thread, ctime and four internal headers that users have no reason to see.

I want to move all of that behind a private Impl class held by a unique_ptr. The header then keeps only a forward declaration. Every inline accessor becomes a declaration, with an out-of-line definition that forwards into the Impl. Running and Error now go through the Impl's worker. The constructor builds the Impl, and the destructor still calls Stop before the Impl goes away. The destructor has to be defined in the source file, where Impl is complete, and it already is. The class was already non-copyable because of its mutex and thread, so holding a unique_ptr changes nothing there.

Update is the awkward part. It is a template over an arbitrary callable, so its body must sit in the header, but the body touches the mutex and the triple buffer. I could switch the signature to std::function. That would change what callers pass and could allocate on every edit. Instead I keep the template as a thin shim. It turns the callable into a plain function pointer plus a void* context, and then calls a non-template private Apply. Apply does the lock, the edit, the copy into Back and the Publish. The edit runs synchronously inside Apply, and the callable lives until the end of the caller's full expression, so pointing at it is fine, even for a temporary lambda. Callable is remove_reference_t of Edit, so a const lvalue functor keeps its const: the static_cast back gives a const pointer and its const call operator is used. The const_cast only exists to pass the address through the void* parameter. The all-or-nothing visibility promised in the comment does not change, because the whole edit still happens under the lock before Publish. GetParameters moves out of line with the same lock.

CycleSnapshot now returns a reference into the Impl. That is still valid for the loop's lifetime, as documented, because the Impl lives exactly as long as the ServoLoop. NextDeadline stays a public static. The header gains type_traits for remove_reference_t and still needs memory for the unique_ptr. Atomic, optional and the device and effect headers stay for the public types.

The same split applies to HandleReader. Its inline LatestForLoop, NoteLoopCycle, PopEvent, EventDescriptor, form and the timing accessors move out of line, and its header stops including SpscQueue, TripleBuffer and PortClaim. The loop's wake-up eventfd no longer appears in the Impl constructor, so I probably need to check that whatever now owns the worker thread still creates and closes it. Any other source that reached into private members directly would break, so that needs a look. The two Impl definitions go into private headers next to the sources.

Tests should pin down several things. Update with a mutable lambda, a const lvalue functor and a stateful functor passed by reference must each apply the edit, with the functor's own state changed where expected, and GetParameters must return the edited copy. A running loop must see whole edits. Running, Error, CycleSnapshot and the accessors must report what they did before. Each public header must also compile on its own, without the internal headers.